The note commands that read, write, create, make folders, delete and rename check that a path lies inside the repository and then act on it in a separate step by its text. A link changed between the two steps can send the real operation somewhere outside the repository or into its git directory. I want each command to reach its path so that the check and the use cannot disagree. Existing behaviour stays: the same refusal messages, exclusive creation, no overwriting on rename, a link deleted as the link, and "." never removable.

Today every command in this file turns the argument into a full string with join_path or resolve_rel_path. It calls ensure_inside_repo on that string, then goes back to the file system by the same string: stat for existence, mkdir in a recursive create_dir_all, open with O_TRUNC or O_EXCL, lstat plus std::filesystem::remove_all, and renameat2 on AT_FDCWD. Each of those calls walks the whole path again, following links. Nothing ties the answer of the inside check to the later call, so a folder swapped for a link in between is obeyed. delete_path also guards "." by comparing canonical_path results, which is one more separate walk.

The fix is to open the repository once with RepoDir::open and reach every path through that handle with open_beneath. The look-up that proves a path inside then yields the descriptor that is used. I could keep the string checks and add re-checks after each step, but that only narrows the gap and never closes it. New entries come from make_folders starting at the look-up's missing_at, and the file from openat with O_CREAT, O_EXCL and O_NOFOLLOW. Removal and rename use unlinkat, renameat2 and renameat on holder folders: open_holder opens the one holding the removed or renamed entry, with the last part left unfollowed, and make_folders yields the one holding the rename target. That keeps "a link is removed as the link" true without lstat on a string. Folders are removed by remove_folder_tree instead of std::filesystem::remove_all.

The argument checks move to the front: check_path_text and has_git_part for read and write, plus resolve_rel_path for the validating commands, whose joined string still names the path in refusals. The refusal wording stays as it is. A dangling link or a missing parent counts as "不存在" for delete and rename through is_absent, matching the old stat behaviour. For create, mkdir and the rename target, anything other than a plain kMissing goes to lookup_failure.

There are edge cases. "." now shows up as empty parts, refused with invalid_path in delete_path and rename_path. write_note can lose a race in which a note appears between its look-up and the exclusive create, so it looks again once and writes in place; a second loss gives EEXIST. create_note keeps its exclusive promise by reporting "文件已存在" when the file appeared. If renameat2 gives EEXIST it now maps to "目标已存在". The fallback for file systems without RENAME_NOREPLACE used to rename blindly, so it now re-checks the target with fstatat on the target holder first. A source that holds the repository's git directory under another name is refused when has_unnamed_git_dir is set.

The listing, walk and search code move to the same repository handle, so read and listing agree on which links lead where. The headers for beneath, folder_tree and repo_dir, and UniqueFd replacing raw close calls, are part of the same move.

Tests should pin down several things. A folder replaced by a link to somewhere outside, between calls, makes read, write, create, delete and rename refuse or stay inside. Deleting a link removes only the link. Deleting "d/." removes d, and deleting "." is refused. create_note on an existing file refuses and leaves it unchanged. Rename never replaces an existing target, including through the fallback path. write_note at a dangling link now refuses rather than creating the link's target, which is worth an explicit case. mkdir_note makes every missing folder.